The nginx test helper only lets a test add exact-path redirects or fixed-status replies before starting the server. Tests that need any other location block cannot configure it. They should be able to hand over an arbitrary location block, written as it appears in the configuration.

Today NginxServer keeps a list, FLocations, of location lines. AddRedirect and AddStatus each build one string of the form "location = path { return ... }" and push it straight onto that list, presumably to be written into the configuration at Start. There is no way in from outside for any other block, so a test that wants some other match than an exact path, or different directives, has nothing to call. I'll add a public AddLocation that takes the whole block text. AddRedirect and AddStatus will go through it, so only one place touches FLocations.

I'm not adding more typed helpers, because nginx has too many directives to cover one by one. A raw block is the simplest general hook. The caller writes it exactly as it should appear, and the helper does not check it. A malformed block should surface as Start returning false, with ErrorLog showing why. Like the other two, it only makes sense before Start. The header needs the declaration and a usage line in its example comment. A test should check that a block added this way, for example one returning 204, gets that status back once the server is up.